The program's user options are read and written in many places, each going straight to the settings store with raw keys and magic numbers, such as "OnFailure == 1". Backups take some options from the on-screen widgets and others from the store. The tray's failure indicator is reset only when the More Options dialog is accepted, not whenever the failure-handling choice changes. I want the main window and everything it builds to share one typed view of the user's options that reports its own changes, so all parts agree and stay in step.

Today MainWindow hands the raw settings store, m_services.settings, to nearly everything it builds: the backup trigger, AutoBackupSchedule, OptionControls, DestinationFolder, MoreOptionsDialog, the Splash, and addAllFilesInFolder. Each of them interprets setting keys on its own. The trigger is the worst case. It gets archive mode, stamping, destination mode, write mode and folder text by reading check boxes and radio buttons on the form. It then adds keep-dated-copies, skip-unchanged and the failure rule from the store, with the literal "== 1" meaning "note and go on". So a backup's options come from two places that are only kept in step by the option widgets writing through.

The failure indicator shows the same weakness. MainWindow connects to the More Options dialog's accepted signal, rereads OnFailure, and if the value is not 1 it clears the noted failures in the tray. That logic lives in a button handler. It fires on every accept, even when nothing changed. It would miss any other path that changes the setting.

I'm introducing a Preferences object that owns typed getters and setters over the store. Each setter emits a change signal only when the value, read back typed, differs from before. MainWindow creates it with itself as parent and passes it by reference to every collaborator that took the store except SettingsProblems. The tray reset moves to a connection on the object's unattendedChanged signal: whenever onFailure() is no longer FailureHandling::NoteAndGoOn, it calls showFailuresInTray(0, false). The dialog then only stores values and opens unattended, as before. I could keep passing the store and just wrap the magic numbers in helpers. That would still leave no one to announce changes, and the widgets would remain the source of truth for runs, so I prefer one shared object with signals. SettingsProblems keeps the raw store, since it deals with the stored data itself, not with option meanings.

The initializer order matters. m_preferences has to be built before m_trigger, so the member has to be declared before m_trigger in the header, not only listed first in the initializer. I need to check that. On the trigger side, runOptionsOf takes the preferences and the run kind instead of the form. The "folder chosen during the run" callback now calls setDestinationFolder rather than writing to destinationEdit. The edit should then pick up the change through a preferences signal, probably via OptionControls or DestinationFolder, and I need to confirm one of them listens. MoreOptionsDialog, Splash and the folder-intake helper change their parameter types to match.

Edge cases. The Backup Now button must never note failures, because the user is present. Only an automatic run with NoteAndGoOn should. Because the store helper compares before and after, writing the same value emits nothing. So accepting the dialog unchanged no longer clears the tray, and that is intended. If unattendedChanged also fires for keep-copies or skip-unchanged, the handler still checks onFailure, so a clear while the rule is ShowAndWait is harmless. An unset or unknown WhereOption reads as DestinationMode::None, and BackupOption reads as Overwrite unless it is 1.

Tests should pin down several things. runOptionsOf with Manual never sets noteFailures. Automatic sets it only with NoteAndGoOn. Every other field mirrors the preferences. Switching onFailure to ShowAndWait clears the tray indicator, while setting it to its current value emits no signal. Finally, a folder chosen mid-run is stored and shown in the destination edit.